The main window writes and loads files without telling the user anything or asking anything. Saving or exporting finishes silently. An empty model gets exported with no warning. A file that does not look like a program replaces the current program without a question. A freshly loaded program is not framed in the view on its first run.

I want three things. Writes should be confirmed in the status bar with counts. Risky actions should ask Yes or No first. Loaded programs should be framed.

Today export_mesh_to returns void and simply writes whatever output mesh the latest run left. That includes an empty one, so the user can end up with a 0-triangle file without noticing. The window already has injectable dialogs, ask_unsaved and ask_share_base, so tests can answer instead of a real QMessageBox. I'll follow that pattern and add ask_to_go_on, a std::function that takes the question and returns a bool. The default shows a Yes/No question with No preselected.

export_mesh_to then returns bool: false when the user declines to write an empty model. It still throws FileError for real failures, so a refusal stays apart from an error. A private load_anyway(path, reason) wraps the same question for loading a file that does not look like a program. The frame's LoadProgram gains a ProgramDocument::LoadAnyway callback parameter, which is probably why the frame header now includes program_document.h instead of forward-declaring it. A private show_saved(path, compiled) produces the status-bar messages after saves. A fit_after_load_ flag makes the first run after a load frame the model.

Tests should pin down a few things. A declined empty export writes no file and returns false. An accepted one reports "Exported empty.stl: 0 vertices, 0 triangles". Exporting a loaded example gives the right counts. Saving compiled reports the line count. The question is asked exactly when expected.